The embedded backend can look up and search products, but it cannot add one. When a scan misses, a user has no way to photograph the product, get its nutrition data filled in and save it. The backend should take photos stored under the product's folder, give back extraction results (fixed answers, since nothing reads the pictures), and add the checked product, refusing codes that are already known.

Today the product header declares only the lookup and search paths and the search limit. The app side knows only the lookup and search endpoints, so there is nothing for extraction or adding to call. I am adding two paths, extraction and adding, plus a "products" folder where product photos live under products/<code>/. Because scanned codes are outside text, the storage gets pathSegment, which percent-encodes everything except digits, "-" and "_", so a code can never climb out of its folder. It also gets pathOfDownloadUrl, which turns a local download URL back into a checked storage path. The meal-image check in callersMealImage then uses that helper instead of its own root-prefix logic, which adds cleanPath.

Extraction reads nothing from pictures. It answers from a <code>.json file in the folder named by the "product_extraction_answers" setting, and otherwise says clarity is insufficient. That is enough for tests and for offline use without a model. Both image URLs must be ours and must name the same code, with distinct errors for missing and for invalid links. Adding checks the fields (numbers finite, not negative and bounded, texts of bounded length, photo links empty or ours) and refuses existing codes. It writes the brand in both languages and the front photo as img_link, which the product readers expect. Tests should pin down mismatched codes, foreign URLs, a duplicate barcode and NaN values.